The "Όλοι οι Ευαγγελιζόμενοι" labels command is marked as not yet built, so users cannot print mailing labels for all publishers. It should open a first-label dialog and then show the labels report for every active publisher, starting at the chosen position. Cancelling should show nothing.

In the command table, C::LabelsAll is listed with R::Always but kLater, so the shell treats it as unimplemented, while its neighbours, such as HoursCongregation, are kBuilt. The missing pieces are a handler for the command and a way for the view to carry label settings into the report context. I'm adding a LabelJob on the view state with a showLabels(job) entry point on CZelvoView, copying state.labels into the ReportContext, and installing label commands in CMainFrame. Only then do I flip this entry to kBuilt. LabelsChosen stays kLater for now, since it needs a people picker.

The test should pin down several things. The dialog's buttons should sit in the sheet's layout, with 2 beside 1 and 3 under 1. Focus should start on the first button, and Tab should walk the buttons in sheet order, so three Tabs reach button 4. Escape should leave the report kind unchanged. Pressing Return on button 4 should show the labels report with firstPosition 4 and empty rows, which means every active publisher.